The large-page buffer logic lives in two places: the office code keeps its own reserve helper, and the file-reading code holds a private copy of the same madvise arithmetic. One shared implementation at the OS layer is wanted, so that the tuning is fixed once and every large buffer behaves the same.

The file-reading code keeps private large-page helpers: kLargePage, kLargeFrom, kAllocationOverhead, kCollapse, pageDown/pageUp, capacityFor and prepareLarge, which take only char buffers. The office side calls reserveLarge from its own large_buffers header. That header probably repeats the same rounding and advice, so the two can drift apart. I mean to move all of it into an os-level large_pages unit. It will offer largeCapacityFor, a prepareLargePages that takes void*, and a templated os::reserveLarge that scales by element size. Then tokens, units and hay vectors get the same treatment as the string read from a file. prepareLargePages now returns early under half a large page itself, because the template calls it for every buffer.

This file only swaps its include and qualifies both reserveLarge calls with os::. The patcher and RtfDocument need the same edit, the file reader drops its copies and its sys/mman.h include, and the old office header must go with its build entries. A test should show that largeCapacityFor leaves requests under half a large page alone and rounds larger ones so that capacity plus overhead fills whole large pages. It should also show that reserveLarge on a non-char vector reserves in elements, not bytes.